The wizard's last page is almost blank: it sets up the Rip more and Close buttons and its title, but tells the user nothing about how the rip went. It should say in words whether the tracks were extracted, the run was canceled, or it finished with errors. It should show the closing picture, or, when there were errors, the list of those errors in a read-only box the user can scroll. It should also offer links to the program's site and to support. Without this, a user who ends up here cannot tell what happened or where to get help.

Right now the FinalPage constructor only passes its id and context to WizardPage, and OnSetActive only sets the buttons. It hides Back, puts the skin's restart label on the restart button and the close label on Cancel, and emits TitleChanged. The wizard state already carries what the page needs: a RipResult that is Success, Canceled or CompletedWithErrors, and errorText, whose lines are separated by CR LF. Nothing on the page reads either of them yet, so the page has no body.

I'll build the widgets once in the constructor and fill them in OnSetActive. The page can be reached more than once after "Rip more", so the text and visibility have to be set on every activation. The widgets are a word-wrapped outcome label, the final picture loaded through LoadPicture(kFinalPicture), a read-only QPlainTextEdit for errors with its vertical scroll bar always on, and a row of hyperlink labels. The picture and the error list both get stretch 1 in the vertical layout. Only one of them is visible at a time, so whichever shows takes the free space. In OnSetActive I set picture_ visible unless the result is CompletedWithErrors, and errors_ the other way round. I set both each time so that a result with errors followed by a clean one does not leave the list showing.

Each of the three results gets its own message. Each ends with a shared sentence about "Rip more" and "Close", which says "one more" disc after Success or Canceled and "another" after errors. I always refill errors_ from errorText, even when the list is hidden, so stale text never lingers. QPlainTextEdit would render a bare CR as its own break, so I replace "\r\n" with "\n" first.

By default the error box gets focus with whatever cursor position it last had. I want it to start at the top with nothing selected. Subclassing QPlainTextEdit only for that is heavier than an event filter on the page. On FocusIn for errors_ the filter moves the cursor to Start, sets it back, and calls ensureCursorVisible. It still passes the event on to WizardPage::eventFilter so it does not swallow anything.

The links use HyperlinkLabel's clicked signal. Clicking goes through Context().shell.Open with Settings().HomeURL or Settings().MailURL, so the desktop shell stays mockable in tests. There is no version check yet, so the "Check for new version" link is created and laid out but hidden. The header needs the new member pointers and an eventFilter override. HyperlinkLabel, LoadPicture and kFinalPicture are included from controls headers; I should confirm they exist with the signatures I'm assuming.

A test should show the page with each RipResult and check three things: the outcome text, that exactly one of outcomePicture or errorList is visible, and that CR LF error text turns into plain newlines. It should also show the page with errors and then again with Success, to pin down that the list hides and empties. Clicking siteLink and supportLink should call the shell's Open with the home and mail URLs, and newVersionLink should stay hidden. Finally, giving errorList focus after the cursor was moved should put the cursor back at position zero with no selection.